Drop the standalone scaled-row add (`addScaled`) from the dispatched kernel set and its public entry point. The matrix product now goes through `addProducts`, so keeping a second add path means every backend carries and wires an extra kernel for little gain.

Today `kernels<L>()` builds a `Kernels` table of four pointers: `subtract`, `subtractRows`, `add` and `addProducts`. The scalar `loops<T>()` fills the same four slots, and `addScaled` forwards to the table's `add`. I still need to check that no caller uses `addScaled` any more. The `add<L>` template itself has to stay, because it probably handles the product's rows one at a time inside this file's `addProducts`. So I keep it and give it a comment on what it computes (sums[j] += factor * row[j] for j < count), but it leaves the dispatch table.

Three-slot and four-slot orderings have to match across every place that fills `Kernels`. That means the struct needs its `add` member removed, and `loops()` and `kernels()` need to shrink together, or positional initialisation will put `addProducts` in the wrong slot. Elsewhere I drop `addScaled` and its float, double and Complex instantiations. I also move the `addProducts` definition so it sits apart from the `subtractScaled` instantiations. Tests should check that `addProducts` matches the loop version for every scalar type, with both AVX2 and fallback kernels active, including column counts that are not a multiple of the vector width.